Synced oscillators in unison copies are each decimated on their own, which is slow when many copies play. We want them rendered eight copies at a time in one shared pass. An oscillator must be able to move between its own filter and the shared pass without a click or a jump. A copy that is idle for a pass must also come out of it unchanged.

Today the eight-lane decimator only knows how to zero its history, either all lanes or one through resetLane. A single SyncDecimator keeps its own history in `line`, so nothing can carry that state into a lane or back out again. The only option now is to silence the lane, which throws away the tail the taps still reach and makes a step at the switch. I want SyncDecimator to write out and read back the last cTaps - 1 inputs, oldest first, as every stride-th float. With a stride of cLanes that layout is exactly one lane of the interleaved lane line, so loadLane and storeLane are one-line wrappers. In the wide case the history is split by phase (line[j] and line[cOdd + j]), so saving interleaves the two phases back into time order and loading splits them again. I need to check that 2 x cHistory in that case equals the cTaps - 1 slots a lane holds. I rename resetLane to silenceLane to make clear it is the lossy option.

The shared pass advances every lane at once, but some members should not move on. Those lanes get a null output, which halveLanes then skips. Rather than special-casing the filter loop, I copy the history block aside with keepHistory before the pass and put back only the lanes that should stand still with restoreLane. The kept buffer only needs cHistory × cLanes floats, because the history sits at the start of `line`. Tests should pin down three things. A save followed by a load is exact for both the wide and narrow layouts. A lane loaded from a filter gives the same output as that filter alone on the same input. A restored lane's history is bit-identical to what it was before the pass.